When pages are copied into the temporary folder, each copy is named with a number followed by the page's original extension. A page whose extension is extremely long can produce a name that doesn't fit. Such overlong extensions should be dropped, like extensions containing unexpected characters already are.

In CopyPages, each page's extension is taken from d.pages[i].extension(). If it contains anything besides a dot, ASCII letters and digits, it is cleared. The copy's name is then built in a 32-byte char buffer from the number and, probably, that extension. The character filter says nothing about length, so a long but all-alphanumeric extension passes straight through. It can then exceed what a file name can hold once the number is prefixed, and it may also run into the small name buffer. I still need to check how that buffer is formatted.

The least disruptive fix is to add a length bound to the existing test. An extension over 200 characters then falls into the same clear-and-continue path, rather than failing the copy or truncating the extension. A test should check that an extension of exactly 200 characters is kept and one of 201 is dropped. It should also confirm that invalid-character extensions are still cleared.